The File menu has no way to restore a backup. Users who want to return to an earlier saved state have no menu entry for it. We want a "Sicherung wiederherstellen..." item in the File menu, placed directly after "Speichern unter...". The existing menu tests should be updated to expect it.

The test currently pins the File menu (f.Datei1) as "Neu...", "Öffnen...", "Speichern", "Speichern unter...", a separator, "Drucker einrichten...", "Drucken", another separator and "Beenden". Mnemonics are stripped with OhneMnemonik. The restore entry belongs with the save/open group. So I expect "Sicherung wiederherstellen..." right after "Speichern unter..." and before the first separator, not in its own section. The trailing dots signal that it opens a dialog, like the other entries that end in dots. The rest of the order stays as it is, and the last menu-bar action must still be "Über..." without a submenu.

The other test file now expects four top-level menu-bar actions instead of three. It still expects "Extras" just before ber1, which is last. So Extras moves from index 1 to 2 and ber1 from 2 to 3. Some other top-level menu probably gets added along with this work, and I still need to check what it is. The form itself also needs the new action wired into Datei1. These tests should fix the exact item order, the separators and the top-level count, so that a misplaced entry fails.